The block-timing benchmark for the chain's stretch engines measures each renderBlock() call with the wall clock. On a loaded machine, any block whose thread gets preempted reports the wait as if it were work. The start, longest, p99 and switch figures then become noisy, and today the only workaround is to rerun several times and keep the smallest numbers. I want these figures to show the rendering thread's own cost so they can be read in one run. The worst wall-clock block of the steady run should still be reported in its own column so preemption stays visible.

Right now `Feed::render` fills the input buffers, takes `CLOCK_MONOTONIC` before and after `renderBlock()`, and returns the difference. `run` takes the maximum of those durations over a span and can also collect every duration into a vector. `report` uses that for the 0.3 s start run, for the 5 s steady run with its longest value and p99, and for the 0.3 s runs after switching from each other engine. Separately it brackets the steady run with `CLOCK_THREAD_CPUTIME_ID` to get the cpu % column. The header comment admits that wall-clock timing includes preemption and tells the reader to take the smallest figures from several runs.

The cause is the clock choice. A wall-clock interval counts the time the scheduler keeps the thread off the CPU. Longest and p99 are tail statistics, so one preempted block decides the longest and a few decide p99. The file already uses the thread CPU clock for the cpu % figure, so switching the per-block measurement to `CLOCK_THREAD_CPUTIME_ID` fits naturally. It counts only the time this thread spends executing. renderBlock runs synchronously on the calling thread, so that matches the DSP cost being measured.

I still want to see preemption, because a real audio callback suffers from it too. So I'll keep the wall-clock time alongside and report only its maximum over the steady run as a new "wall" column. I considered returning a pair or a small struct from `render`. An optional out-pointer that holds a running maximum is less intrusive. `render` and `run` each get a defaulted `double *wall = nullptr`. When it is non-null, render updates `*wall = max(*wall, elapsed)`. The start and switch calls stay unchanged and measure CPU time only. The caller has to zero `wall` before the steady run. I'll take the monotonic start before the CPU start and read the CPU end first, so the wall interval encloses the CPU interval. That keeps wall ≥ cpu up to clock granularity.

There are a few edge cases. The thread CPU clock may have coarser resolution than the monotonic one on some systems. For tiny blocks the CPU figures could then look quantised, and I'll just keep that in mind. The cpu % column brackets the whole steady run, including input synthesis and the wall bookkeeping, not just renderBlock. It already did, so its meaning stays the same. Any time the engine spends on other threads is not counted by the per-block CPU clock. If an engine hands work to a helper thread, its figures would understate the cost. That needs a look, but it probably doesn't apply here.

Other parts have to change with it. The header comment must say that durations are thread CPU time and explain the wall column, and drop the advice to rerun and take the minimum. The `run` doc comment stays accurate. The table header gets a "wall" column between p99 and cpu %, and the row printf gets a matching `%8.3f` with `1000 * wall`. The two format strings and their argument lists must line up.

Nothing is asserted, so there is no test in the usual sense. To check the change, I'll run it on an idle machine and confirm that wall is at least the CPU longest and close to it. Then I'll run it under artificial load and confirm that the CPU columns stay roughly stable while wall grows.